When a chart's georeference is a cubic fit, its position-to-pixel and pixel-to-position directions disagree by fractions of a pixel. On such a chart, and especially one that crosses the 180th meridian, the view's saved place can come back one chart pixel short at startup. Each restart then drifts another pixel, so marks and their rings move across the window from one session to the next. A place the view saved at its centre pixel should reopen at exactly that pixel every time, at the same zoom and without warnings, so the window looks the same after any number of restarts.

At startup, COstrelView::SetInitialPlace takes the saved target latitude and longitude and, if target_.scale is positive, turns them into a chart pixel with chart_->LatLonToPixel. It then checks that the pixel is within kTargetMargin of the chart before centring on it. The saved place is usually the position the view recorded for its own centre pixel, which comes from the pixel-to-position direction. On a chart whose two polynomial directions are exact inverses, this round trip lands back on the same pixel.

A cubic georeference is not an exact inverse. For some pixels, the forward polynomial applied to that pixel's position gives a fractional coordinate just below the pixel, such as x minus a hair. If LatLonToPixel truncates, or simply falls into the neighbouring pixel, the view reopens one chart pixel up or left. At quit it saves that new pixel's position, and the error repeats on the next start. The place creeps a pixel per session. At one zoom step in, that is a visible shift each time, and over twenty starts it adds up to a large offset.

I want to leave LatLonToPixel unchanged, because every other caller depends on its current meaning. Instead, SetInitialPlace will use a separate lookup, PixelOfPlace, whose job is to recover the pixel a kept place names. That lookup probably needs to accept a fractional result within a small tolerance of a pixel, and probably needs to confirm the choice by converting candidates back to positions. Its exact rule still needs working out on the chart class. The near_chart margin test and the rest of the placement logic stay as they are. The 180th meridian matters because PixelToLatLon can give longitudes past 180, which have to be wrapped with WrapLongitude before any comparison. The existing test for a place across 180 should keep passing.

The test builds its own chart so the conditions are controlled. It is a 512-pixel-square fixture of one flat colour, with a cubic georeference starting at 60.75 N, 179.95 E and one arc-second per pixel. On the first start, it searches pixels 200 to 299 in both axes. It wants one where converting the pixel to a position, wrapping the longitude, and converting back with LatLonToPixelF gives fx below x or fy below y. This is exactly the case that drifts. If no such pixel exists, the test fails with a message rather than passing for nothing.

The test centres on that pixel at zoom -1. It adds two marks at fixed offsets from the place, each at a pixel centre, shown as symbol only and with a circle. The circle radius is eight chart pixels in metres, based on ScaleAtPixel times 1852, which should be sixteen window pixels. It records the exact set of window pixels with the ring grey, plus the centre of their bounding box for the failure message, and quits.

It then restarts twenty times with no arguments. Each time it checks that the same chart path and zoom come back and that the ring pixels are identical to the first run. Comparing the whole pixel set catches even a single pixel of drift. The box centre only makes a failure easier to read. The loop stops at the first failure so that one drift does not produce twenty reports. The test also needs new includes for optional, utility, vector, the longitude helpers, the waypoint overlay and the chart fixture.